A version-update dispatch keeps running steps and writing to the database even after the run has lost its lock on that database. For example, another process has taken the lock, or the lock has expired. Writes made then can clash with whoever holds the lock now. The dispatch should stop before any further write once the lock is gone. A dispatch given no way to check the lock should keep running as it does today.

Today `ActualizaVersiones` loops over the kinds. For each one it calls either `CorreCadena`, which walks `pasos.Filas` and runs every row whose `Corre` matches the versions, or `CorreProyecto` for the companion kinds. After the loop it runs the final clean-up: when `GuardaInicio` is set it calls `SueltaVersionInicial`. Nothing in that sequence asks whether the run still holds its database's lock, so a long run keeps writing after losing it. The caller knows about the lock and this code does not, so I'm adding an optional `std::function<bool()> SigueBloqueada` to `Dispatch` and asking it at the natural gaps. That means before each version step in `CorreCadena`, at the start of `CorreProyecto`, and before the clean-up. Checking once at the start would not catch a lock lost mid-run. Checking inside the steps would reach into every step.

An empty function must mean the dispatch runs unguarded, so a small helper treats it as true. A false answer returns `Fin::Detenida`, which the existing loop already maps to `return false`. Before the clean-up the function simply returns false. I don't clear `MotivoParo` on that path. The comment says the callback reports the stop in its own box, so the dispatch doesn't show anything itself. Tests should pin down four things. With no callback, behaviour is unchanged. A callback that turns false partway through stops the run before the next step and reports false. A later companion kind never runs. `SueltaVersionInicial` is skipped when the lock is lost after the last step.